The mouse wheel does nothing over the waveform window today. Users expect a wheel notch to scroll the view through the audio, and Ctrl with the wheel to zoom in or out around the pointer, so the part under the mouse stays put. Without this, moving around a long file means the scroll bar or keyboard only. The wheel should also work with horizontal wheels and with fine-grained (sub-notch) input.

The canvas binds the mouse-button, motion, size, paint and capture events, and the view routes them to editor-layer rules such as the selection drag. Wheel events are not bound at all, so they are dropped. I want to keep the same split the file already uses: the view turns the wx event into a plain input struct and the editor layer decides what it means. So OnCanvasWheel fills a WheelInput with rotation, wheel delta, whether the axis is horizontal, the Ctrl state and the pointer x. It then calls ApplyWheel from editor/selection_keys.h on state_->geometry. Keeping the scroll and zoom arithmetic out of the view leaves it testable without a window.

Touchpads and smooth wheels send rotations smaller than one delta. If each event were rounded down, those would be lost. The view therefore keeps wheelRest_, the rotation short of a whole notch, and passes it to ApplyWheel to carry across events. When ApplyWheel reports no change, there is nothing to repaint. Otherwise the scroll bar has to follow the new first visible frame and zoom, so I call ShowScrollBar and then RefreshWaveform. The handler returns early before initialisation, the same way the mouse handler guards. The test should check two things: a notch down scrolls a tenth of the window toward the end, and Ctrl with a notch up zooms in with the frame under the pointer staying where it is.